The test file builds the same user-defined label sheet, 2 × 5 labels of 100 × 50 mm, in two places. One copy is in the shared stock rows. The other is inline in a data function that checks the first position and page count. The two copies can drift apart, so the "own sheet 2×5" rows could quietly test different sheets while carrying the same name. I want the sheet defined once, and both uses to get exactly the same stock setting. Test coverage and row names should not change.

At present `addStockRows` fills a `TLabelSheet` field by field: label 100 × 50, two columns, five rows, top 20, left 4, and gaps of 2 both ways. It passes that through `ownSheetStock` and `labelStockSetting` to make the "own sheet 2×5" row. The data function that adds the columns "stock", "first" and "pages" repeats the same seven assignments to build its own "own sheet 2×5" row, with first 1 and pages 3. Nothing ties the two copies together. If someone changes a margin in one, the other stays as it was, and the page-count expectation of 3 might no longer match the sheet the other tests use.

I'll lift the construction into a free helper, `ownSheet2x5`, next to `addStockRows` in the same anonymous helper area. It returns the finished setting string rather than the `TLabelSheet`. Both callers only need that string, and returning it means the `ownSheetStock`/`labelStockSetting` wrapping also happens in one place. Then `addStockRows` keeps its preset loop and the roll row unchanged and just calls the helper for the own-sheet row. The page-count data function drops its local sheet and calls the helper as well. I'm not turning it into a preset or a constant, because it is purely test data.

The values must stay exactly as they are, so the expected 3 pages from position 1 still holds. Row names stay the same, so the test output is identical. The helper's comment will state the shape, 2 × 5 labels of 100 × 50 mm, so a reader knows what the page-count row assumes. There is no new behaviour to test; the existing rows passing as before is the check.